The test helpers do not follow the project's naming style for public data members. Structs such as the UI fixture, the fake printer server, shell results, recording prompters and fake data sources expose lowercase fields like window, model, state, definition, names, current, set, status, out, err and messages. Production structs capitalise their public fields, as in Selection, Name, Pdf and PdfError. Tests therefore read in two styles at once. The wanted outcome is that every public data member on a test helper is capitalised to match, with all uses updated and test behaviour unchanged.

Today the tests mix two naming styles. Production types expose capitalised public fields: ProgramState has Selection, PrinterEntry has Name, and the print result has Pdf, PdfError and PrinterError. The test helpers use lowercase instead. UiFixture exposes dir, prompter, dialog, state, window, model and definition. FakePrinters in this file has names, current, scope and set. ShellResult has status, out and err. A single expression like f.state->Selection, or a loop over *printers.names that compares against printers.current, switches style halfway through. The helpers should capitalise their public members the way production structs do.

The fields are public data that tests read directly, so renaming them touches every use site. In this file that means the WindowExtras test, which uses f.window, f.model, f.definition and f.state. It also means the FakePrinters struct and its Fake builder, where the List and SetDefault lambdas read and write names, current, set and scope. The DefaultPrinterChooser tests fill those fields and assert on them, including the unreadable fake's set. The CUPS test checks made.status and made.err from RunShell.

I could wrap the fields in accessors, or leave the test code as it is. Accessors would add boilerplate to plain aggregates whose only job is to hold state for assertions, so a direct rename is the least intrusive fix.

Private members with a trailing underscore stay as they are, such as model_ and enabled_ in the order observer. Only public data changes: Events on that observer, and the fields of ShellResult, FakeDataSource (results), RecordingPrompter (messages) and the fixture's host (caption). Local variables keep their lowercase names. One test binds a local reference called set to printers.Set, and that local can stay lowercase.

I have to be careful not to confuse a field with a method of the same name. Find, Check, Label and Start on UiFixture are already capitalised methods. The new State field must not clash with anything else in the fixture. Model is now both a member name and the type MainWindowModel's role. Inside a struct, a member named Model is fine as long as no type is also called Model in that scope, and I should check for one.

The renamed helpers live in shared headers that several test files use. Those include the startup ordering tests, the real CUPS queue tests and the window fixture with its host and prompter. Every file that touches these members has to change in the same step, or the build breaks. The compiler catches any use I miss, which makes this rename low-risk.

No new test is needed. The existing assertions are the check: the same expectations must still hold after the rename. Those are the new-instance argument string, the bolded default printer, the "for every user" wording, the recorded SetDefault calls and the lpoptions instance exit status. If the test suite builds and passes unchanged, the rename preserved behaviour.